When the CLI cannot read a CMYK or RGB profile file, the error message repeats the user-supplied path exactly as given. If that path contains control characters or other non-printable bytes, they go straight to the terminal and can garble or hide the message. The path in these errors should be shown in a safe, printable form.

In prepareRun, when readProfileFile fails for options.cmykProfilePath or options.rgbProfilePath, messages.error is built by concatenating the raw path string into "Error: cannot read CMYK profile at …" or the RGB equivalent. Any escape sequences, newlines or invalid bytes in that path therefore reach the output unchanged. The project already has a helper for this in model/printable_text.h, which the other changed file also starts including. So the simplest fix is to pass both paths through printableText before concatenating, rather than writing escaping logic here. The surrounding wording and the trailing newline stay the same.

Other messages in this file that echo user-controlled text, such as the ICC validation failures further down, probably deserve the same treatment and still need a look. A test should pass a profile path that contains a newline or an ESC byte and does not exist. It should then check that the error text holds no raw control characters while still identifying the path.